The contact list is refilled on every keystroke of the quick search, and each fill first copies all matching rows into a full snapshot before building the list. For long lists this wastes time and memory. The list should be read straight from the query, row by row, with the same result.

Today QueryContactList opens an Engine::Recordset through modSql::OpenRecordset and reserves room for RecordCount() rows. It then walks the recordset with Eof/MoveNext, reading Contactnr and Name by column index. The recordset is a read-only snapshot, so every result row is held in memory once more before being copied into the list, and that happens on every keystroke. I want a streaming path on Connection: a Row view over the live sqlite3_stmt, with Int, Text and a case-insensitive Column lookup, plus ForEachRow, which translates the SQL through JetDialect, rejects anything that is not a plain query, steps the statement and calls a visitor. I prefer this to tuning Recordset because the snapshot is meant to stay.

A row's values are valid only during the callback. Text must copy them into a QString, which it does through fromUtf8 with sqlite3_column_bytes. modSql needs a matching ForEachRow wrapper, and the header needs <functional>. Column positions must still be looked up by name, once on the first row, because a converted file can have Name last. The search path uses SELECT *, so that case matters. A test should build such a table and check, in both normal and search mode, the row count and that "Adam" comes first with contactnr 8.